Quitting must always work. Today, if the settings cannot be written when the user exits through the menu's exit item, the program may fail to end, or end without saying why. What is wanted is that a failing save gets reported to the user once and the program still closes. Being unable to leave an application is worse than losing its settings.

The exit action, Form1->N4, probably saves settings through the registry-file layer while the main window closes. If that write fails, an error in the save path probably stops the close, or the failure is not reported cleanly. Either way the user cannot get out. The shutdown path has to catch the save failure and report it exactly once. It must then still hide the form and set the terminated flag that Application::terminated() reads. I still need to check the code where N4 is handled and where the settings are written, to see how a failure comes back from the save.

For the test, I force a failed save without mocking. I make a directory at RegFileRegistry::defaultFilePath(), so the file cannot be written there. I clear the errors recorded during startup, trigger N4, and check three things: exactly one error was shown, the form is hidden, and the application is terminated. Finally I remove the directory so later tests start clean. I include QAction because the test calls trigger().